Batch runs that resize large JPEGs down to small sizes always decode each photo at full resolution before shrinking it, which is slow and memory-hungry when the final output is only a thumbnail. I want an opt-in batch option, /ShrinkOnLoad, that decodes JPEGs at a reduced scale when the batch will resize them anyway. The output must come out at exactly the size it would have without the option, and look nearly the same. The option must also not carry over to later loads or to non-JPEG files.

Today ProcessFile checks the file type and then calls LoadRunInput, which decodes the whole JPEG; the resize step comes later in the run. The JPEG codec has (or is getting) a hook, JpegReducedDecodeTarget, that it can ask for the minimum width and height a decode must keep. That lets it pick a coarser DCT scale. So the batch side needs two things. It has to answer that question from its resize settings, and it has to arm the hook only around this one load.

To answer it, I compute what the resize step would make of a W x H picture. I start from Batch.resize and Batch.keepAspect. When resizeMode is 255, I derive the factors from resizeToText through SizeTextFactors and, if aspect is kept, use the smaller of the two scales. I clear useSize and call ResizeTargetSize, treating a result other than 1 as "no resize". The loaded picture may be rotated upright after decoding, so the decode has to cover the target in both orientations. I therefore take the maximum of the W x H result and the transposed H x W result for each dimension, and return false if either gives none. That way the codec never goes below what the resize needs.

The hook is a global, so a failed or throwing load must not leave it set. I use a small RAII guard that sets the hook only when shrinkOnLoad is on, resizeMode is non-zero and the type is FT_JPEG, and that always clears it on exit. A new bool in BatchSettings holds the option; parsing /ShrinkOnLoad probably lives elsewhere and still needs wiring up. The test should use a smooth JPEG resized with /ResizeTo=90*60, run with and without the option. It should check that both outputs have the same size (width 80), that the pixels differ, that the PSNR stays high, and that the hook is null afterwards.